At present the recent-contacts list in the main logging window can only be edited or deleted with the mouse. An operator keeping the hands on the keyboard during a contest has to stop typing to fix a wrong call. What is wanted is a way to do it from the keyboard alone. Ctrl+L should jump into the list on the newest contact, and the arrow keys should pick a contact. Enter should edit it and Delete should delete it. Esc should go back to the call field, and anything already typed there must stay as it was.

Today the command keys registered in registerCommandKeys handle Escape by calling cmdClear_Click. That is the wrong behaviour inside the list, because it would wipe the half-typed call. So I am adding a handler at a priority just ahead of kCommands (kCommands - 10), so it sees the keys first. Ctrl+L is caught wherever focus is. It does nothing useful on an empty list. Otherwise it picks the newest contact, if none is current, by comparing column 0 as an integer, since I do not want to assume the list is ordered. It then focuses ListView1 and shows the edit buttons. The remaining keys apply only when the target is ListView1 or its viewport. Escape then returns focus to the call field, and Enter/Return and an unmodified Delete act on the current item through cmdEdit_Click or cmdDelete_Click and afterwards return focus to the call field. Arrow keys fall through to the tree widget's own navigation.

I prefer hooking into the existing key dispatcher over QShortcut objects. It keeps all keyboard policy in one place, and the target check lets the list's Escape differ from the global clear. The harness key() helper needs an optional modifiers argument so a test can send Ctrl+L to whatever has focus.

The test should pin down several things. Ctrl+L lands on the newest record (K3A) and makes cmdEdit visible. Esc returns to txtCall with "W9" intact. Down moves to K2A, because the newest contact is listed first, and Enter opens the edit dialog, whose change reaches logStore record 2. Focus then comes back to the call field once the window is reactivated. After Ctrl+L again, the current item should be K3A. Delete with a Yes answer should leave two log lines and leave K2B untouched.